The folder browser locks up the window on large folders. Listing a folder with many thousands of files, or walking a whole subtree, runs on the window thread, so the window cannot repaint or respond until it is done. The subtree walk also has to hold off keys, menu commands and close requests to stay consistent. A new folder selection made during a walk is dropped.

The type filter is wrong as well. It matches on the last four characters of a name, so files like "mydocx" or "page.shtml" appear in the list even though the count run and the command line reject them.

Wanted: the window stays responsive while rows arrive. Escape still stops a subtree walk and keeps the rows found so far. A newer listing replaces one that is still running. The list offers only files whose extension after the last dot matches a checked type, in any case.

Today `ListFolderFiles` fills the list synchronously, so the rows are already there when it returns. `ListFolderTreeFiles` returns `kWalkDone` or `kWalkEscaped` after a blocking walk. While it walks, it pumps events so that it can see Escape through the `EscapeMonitor`, whose polling the tests set with `SetPollInterval(0)`. That pumping is why the walk has to shield itself. Key presses, `QShortcutEvent`s and close events are held off, and a `ListFolderFiles` requested mid-walk is dropped. On 100 000 files the window thread spends all that time enumerating and stat-ing.

I could keep the walk on the window thread and slice it with timers. The stat work would still land on that thread, though, and the reentrancy problems would stay. Instead I'll move both the folder listing and the subtree walk off the window thread and deliver rows back in batches. `folderListed(bool)` and `subtreeListed(bool)` say whether a listing ran to its end or was stopped. Callers then stop expecting rows when the call returns. `IsListing()` tells whether a listing is still outstanding, and `WalksEnded()` probably tells whether the background work has actually finished. With no nested event loop, the input-blocking machinery and its two tests can go.

Supersession needs care. When a new listing starts, the running one must stop and report false. Any batch it already queued must be dropped, even if it arrives after the new listing has begun. Some generation check on delivered rows is probably the way to do that. Escape should reach the walk through a signal on the monitor, `escapePressed`, rather than through polling. It must fire for Escape as a key press or as a shortcut override, and never for other keys. An Escape pressed while nothing is walking must not linger and kill the next walk. I also want a walk stopped by Escape to keep exactly the rows shown at that moment, with nothing added afterwards.

There are several edge cases to cover. An unreadable folder should empty the list at once and still end cleanly. Selecting the computer node, or toggling a type while it is selected, must not start a listing, and the list keeps its rows. With every flag cleared, both kinds of listing end with no rows. The walk still must not follow links to folders or stop at unreadable ones. Since that test now waits, the permissions have to be restored before asserting.

The type filter changes to compare the extension after the last dot, case-insensitively. Dotless names like "mydocx" or "doc", "page.shtml", "README.adoc" and "notes.txt.bak" are then no longer offered. The dotless duplicate cases in the duplicate test become moot and go. That test keeps its case-sensitive name-dot-type comparison and its handling of a trailing separator.

For the tests, I'll add a `ListingEnds` helper next to `BrowserTestTree` that waits up to 10 seconds. Every test that reads rows after a listing, including the toggle and folder tree tests, needs to call it. The new tests should pin down a few things:
- A 10 000-file folder has no rows right after the call, then lists every file in reverse enumeration order with exactly one `folderListed(true)`.
- Listing a 2 000-file folder and immediately a one-file folder leaves only the small folder's path, with signals false then true.
- On 3 000 files spread over 30 folders, an Escape sent at the first inserted batch leaves the rows seen then: more than one, fewer than 3 001, still ending with the pre-existing row. A later full walk reaches 3 000.

The benchmarks should measure the longest stall of the window thread rather than only the total time.